Several top-level windows (the variables setup and chart, the attributes setup and chart, and the capability setup and plot) each carry their own copy of the same activation and close handling, and the setup forms repeat the same column-list helpers. The copies can drift apart. Each window should keep its current behaviour while sharing one implementation of this common handling.

Today TForm_VARsetup derives straight from QMainWindow and overrides changeEvent and closeEvent itself, and Activated() is a plain slot. TForm_CapabilitySetup, TForm_AttrSetup, TAttrChart_Form, TVARchart_Form and TForm_CapabilityPlot have the same pair of overrides. The setup form's source file also has its own Q helper, FillList and SelectedColumns. That is the same window plumbing written once per form, so any fix to how a window reacts to activation or to closing would have to be made six times. I'll put that plumbing in a shared base class, TKeptWindow in gui/widgets/KeptWindow.h, and have each form override a virtual Activated(). Adding a mixin or an event filter would keep the per-form boilerplate, so a base class fits better.

The two chart forms still need their own eventFilter, so that override stays. In the setup source the local list helpers move to shared ones, FillColumnList in ColumnLists, which takes the headers instead of the whole model. What a test should pin down: activating each window still triggers its own Activated logic, for example the VAR setup's ResetLists when VariablesChangeCount or NewTableCount changed. The close behaviour should match what each form did before, which still needs checking against the old closeEvent bodies.